Scrolling repaints of the wave chart still copy too much of the picture to the screen. Each block's request is padded to cover samples that might arrive before the paint, and the two rightmost blocks are always asked for in full. For pulse waves at the default zooms this comes to about a third of the field. Since samples that arrive before the paint now lead to a fresh request, that padding should not be needed. The chart should ask only for the rows its traces actually cross, and the screen must still match a full paint, both when the chart is a window of its own and when it sits inside another window.

Today HandOver builds the region for a scrolling repaint block by block. For every block except the two rightmost, it takes, per channel, the hull of the rows shown on screen, the new rows of that block, and the new rows of the block to its right. It rounds those rows out to TRACE_STEP and merges overlapping spans. The two rightmost blocks get a single span from 0 to h - 1. The padding is there because samples can arrive between the request and the paint and shift the trace up to a block to the left. NoteShown then treats a TraceRows paint as exact if the trace moved less than TRACE_BLOCK since the request, computed from m_nAdded - m_nAskedAt scaled by m_nZoomX over m_nWinExtX. If it moved further, it asks for the whole rect again.

That padding is the reason the copied area is larger than needed. The premise now is that the pacer hands a request over at once whenever samples arrive while a paint is pending. That behaviour lives in the pacer rather than in this file, so I still need to check it there. If it holds, the paint always finds the state of the most recent request, and padding for late samples only copies rows that never change. So each block should ask for the hull of m_shownRows and m_rowBuf at its own index and nothing more. The rightmost blocks go through the same per-channel path, because any sample that lands there after the request gets its own request anyway. The header comment also has to change: the estimate drops from about a third to about a quarter of the field, and the paragraph about right-neighbour padding should describe the new rule.

I could keep the movement estimate in NoteShown with a smaller threshold. But once the padding is gone, any sample added after the request can light rows nobody asked for, so no threshold is safe. The honest test is whether m_nAdded still equals m_nAskedAt. If it doesn't, the paint produced a mixed screen, and the existing fallback, RequestRepaint(rect()), repairs it by asking for the rows before and after together. That fallback should now be rare rather than routine. The bSame check on zoom and the Asked::All path stay as they are.

Several edge cases matter. A block whose channels are all empty now pushes no span at all, including the rightmost ones that used to be whole. I need to make sure the edges bookkeeping, and whatever reads first[], copes with a block that has zero spans. Wraps, mode switches, zoom and size changes must still fall back to full requests through the existing paths. The clamp of r.bottom to h - 1 stays.

The test should pin down that the screen equals FullPaint after every step. It should run with random late samples, including bursts large enough to trigger the re-ask, and through the scripted update, zoom, page-flip, scrolling and resize acts. I also want it to run with the chart both as its own window and as a child at an offset such as (13, 7) inside a larger QWidget. For that, the screen grab must read the chart's rectangle out of its top-level window's backing store via mapTo, instead of grabbing the chart's own winId.